Before a bulk change or an import, the calendar is copied first, and the user waits while that checked copy is made. The copy could be made while the user is still looking at what the bulk change would hit. It should only count as a real copy if the calendar has not changed since it was made, and it must not bloat the program's memory while the window is open.

Today ErstelleSicherung makes the checked copy on demand. It takes a read lock on two connections, copies on one while the other checks, and writes the result under a name in the backup folder, then rotates. That all happens at the moment of the write, so the user's click on a bulk change waits for the whole copy. I want to split this in the header into three steps. BereiteSicherungVor makes the copy ahead under a hidden name, so it does not count yet, and records the TDateiStand of the calendar it copied. UebernimmSicherung later gives it its proper name, based on the time it was made, and rotates, but only if the calendar's state still equals that recorded stand. Otherwise it deletes the copy and returns an empty result, so the caller makes a fresh one. VerwirfSicherung drops a copy that is not needed.

The copy made ahead runs beside an open window, so it should read through a small cache rather than mapping the file. Mapped pages would probably count against the program's memory. The copy routine needs that option and a way to report the state, and it must leave no file when stopped through TFortschritt. A WAL-mode file yields no comparable state, so the service should not prepare one there. Tests should pin down three cases. A copy is taken when the calendar is unchanged. It is discarded and the result is empty after a write in between. A stop leaves no hidden file behind.